Some of the clock code still packs a function body or an if-statement and its consequence onto one line. That breaks the project's formatting convention, so formatter checks and diffs stay noisy. Reformat it to match the rest of the codebase without changing behaviour.

Right now the anonymous-namespace helper toMs, which turns a timespec into milliseconds as seconds times 1000 plus nanoseconds divided by 1000000, has its whole body on the signature line. The early exit in SteadyClock::sleep, which returns when ms is zero or negative, is also written as a one-line if. The same one-line if pattern shows up in the fake clock's advanceTo, which only moves now_ forward when the target is later. The convention probably wants bodies and if-consequences on their own lines. I'll fix all three sites together so a formatter run over these files comes out clean.

This is formatting only. The arithmetic, the ms <= 0 guard and the ms > now_ comparison stay exactly as they are. I'm not adding braces or changing any logic. No new test is needed: the existing clock tests should pass unchanged. A formatter check that reports no differences is the right thing to pin down.